Today the publish command copies a release's installer into the static tree and writes a reply giving its size and MD5, with no signature at all. The updater therefore has nothing to check a download against beyond a checksum. Publish should be able to sign the installer with a minisign secret key, using --secret-key. For a locked key, the password comes from the environment or is asked for on the terminal. Publish should also be able to attach a signature made elsewhere, using --signature, which must verify with --public-key. The signature should go into the reply and beside the installer. Publish should also accept a --package that it builds into a signed disk image. No partial tree should ever appear.

Right now a Release holds one installer path, the URL, the output folder and the descriptive fields. CheckRelease validates all of it before anything is written and fills a Plan with the installer's and the reply's places in the tree and the release notes HTML. WriteTree copies the installer first and writes the reply last, so a server never describes a file it lacks. MakeReply builds the JSON from the size and checksum. Nothing in this flow knows about keys or signatures, and there is no way to publish from a bare package.

I want signing to fit that same check-then-write split. The risky steps are unlocking the secret key, which may prompt for a password, and verifying an attached signature against the public key. Both belong in CheckRelease, so a wrong password or a bad signature refuses the release before a byte hits the output. The Plan then has to carry what writing needs: the unlocked Signing::SecretKey, the attached signature text, the Signing::PublicKey, and the path to mksquashfs, found during the checks rather than when it is first used. WriteTree puts the installer in place, then writes INSTALLER.minisig beside it, then the reply. That keeps the rule that the reply comes last. I give MakeReply a defaulted signature argument so its existing callers stay as they are, with the property written only when a signature exists. SignatureFileOf lives in the header because the command's summary output also prints that path.

The option combinations need care, and I check them up front. Exactly one of --installer or --package may be given. --signature and --secret-key exclude each other. --signature is useless without --public-key, and --public-key alone checks nothing. --package requires --secret-key, because the package inside the image is signed as well as the image. The Release struct gains package, secretKey, signature and publicKey fields. The usage text has to describe all of this, including the password source.

Tests should pin down several things. Signatures written by publish must verify with minisign itself, both the .minisig file and the reply's "signature" property, using keys minisign generated. The password must work both from UPDATER_SIGNING_PASSWORD and typed at a real pseudo-terminal prompt. Each refused combination, as well as a wrong password or a non-matching signature, must leave the output empty. An unsigned publish must produce a reply without the signature property. For --package, the image must contain both the package and its signature.